Undo and Redo in the lesson context menu only work when the menu is opened on a lesson cell. Opened on an empty or non-lesson cell, they silently do nothing. Since undo/redo act on the whole day, they should work wherever the menu is opened.

Right now `LockCommands::onCommand` first reads `m_menuRow` and `m_menuColumn` and bails out if `isLessonCell` fails for that position. Only after that check does the switch reach the `Undo` and `Redo` cases, which emit `undoRequested` and `redoRequested`. So undo and redo get wrongly gated on the cell under the cursor, even though neither signal takes a row or column. The fix is to handle both commands at the top of `onCommand`, before the cell check, and drop their cases from the switch.

I could loosen the `isLessonCell` guard instead, but the other commands, like `TeacherWeek` and `MoveLesson`, really do need a valid lesson cell. Handling the two day-level commands early keeps that guard intact. Whether the menu even offers Undo/Redo on non-lesson cells depends on the menu-building code, which still needs a look. A test should open the menu on a non-lesson cell, trigger Undo and Redo, and check that each signal fires exactly once.